When the user closes one of the program's own message boxes over a form, the form treats it as a fresh activation and runs Activate. In the settings dialog, that wipes what was typed after a refused apply. Closing the program's own message boxes or file dialogs should not count as leaving and coming back. A real return from another window should still refill the form.

Today the forms layer runs Activate on every WindowActivate of a visible form. A QMessageBox from MsgBox, or a static QFileDialog call, hands the focus back to the form when it closes, and that counts as a return. So the settings dialog refills from the model, and the typed values and combo texts are lost. The layer has no way to tell the program's own dialogs from other windows. So I want a shared property name in this header that the services set on their boxes and dialogs, and the layer reads through focusWindowChanged. The static QFileDialog helpers give me no object to mark, and they may open the desktop's native dialog. That is why I build the QFileDialog myself, with DontUseNativeDialog. This also keeps it in the program's language.

There are edge cases. The focus may pass through "no window" while a dialog closes. The platform may report activation before or after the focus change. One test should check that closing the refusal box keeps the typed values. Another should check that coming back from another window refills the dialog.